Matching Safari tabs to stored tab records slows down badly when one address is open in many tabs whose titles all differ, such as a search or feed page open many times. Each distinct title of an address becomes its own piece of evidence, so the work of telling windows apart grows with the number of titles even though those extra titles add little information. Resolution should stay quick in this case and keep giving the same answers in ordinary sessions, where an address has only a handful of titles and titles really do help tell windows apart.

Right now, inside `TabIdentityResolver::resolve`, the tabs still left after matching by address are grouped a second time by title. A `QHash` keyed on the (url, title) pair gives every distinct pair a new entry in `evidence.pages`. Then, for each pool column whose address was seen, the record's key goes onto its address page and also onto the matching title page. Nothing limits how many title pages one address can produce. A single address with many distinct titles therefore adds a page for each title, and the evidence pass in `keysShown` loops over every page, repeatedly and across windows by keys. That is where the cost comes from.

My plan is to key the title pages by the address's page index instead of by the url string, and to store them per address in a short list of (title, page) pairs. A lookup is a linear scan, which stays cheap because the list is capped at a small constant: 32 titles per address. Once an address has that many titles, a tab with a new title gets no title page and keeps only its address-page evidence. The key side goes through the same lookup with `found->page`, so a record whose title missed the cap also finds nothing. Windows and keys therefore stay consistent. I chose a cap over a bigger hash because past a few dozen titles a title barely separates windows, and the cap bounds the page count directly. The `address[k]->page` index is probably always valid for tabs in `left`, but I want to check that.

The same load shows up in `keysShown`. There, pages that can no longer place anything should be skipped on later rounds, and the matching counts should be built sparsely per page. A test should open one address in far more tabs than the cap, each with its own title, and check that resolution finishes quickly with the number of title pages bounded. A second test should confirm that a session with a few titles per address resolves exactly as before.